The level's lens-flare instance is a global that any file can reach, and nothing lets other code learn whether a flare's source actor sits within a given actor's subtree. Code that frees an actor tree needs to ask the flares, the wave models, the preloaded-animation cache, the animation frame states and the flip-books whether they still point into that tree, so it can avoid leaving pointers to freed actors. The flares should answer that question while their instance stays private to this file.

Right now levelLensFlares is declared extern in the header and defined at file scope here. Each flare holds a source actor. If something frees a subtree that contains that source, the flare is left pointing at freed memory, and callers have no way to check for this before they free. I'm moving the instance into the anonymous namespace and dropping the extern, so the level's flares are read only in this file. In its place I'm adding a static query that walks the flares and calls the new IsAtOrBelow helper on each source against the given root. That helper returns false for a null root or a null actor, so those cases come out right with no extra checks. The waves, the preloader, the frame states and the Vta flip-books get the same kind of query.

Hiding the instance means any other file that uses levelLensFlares directly will stop compiling, so I still need to look for such uses and move them behind the class's static functions. The Destroy comment no longer names its callers, which is probably because the call sites move. A test should pin down three results: true for a root at or above a flare's source, false for an unrelated actor, and false for a null root. After Destroy, it should return false.